The Qt dialogs are each laid out by hand, so their caption, size, controls and initial focus can drift from the form tables that the Windows front end now builds from. Qt dialogs should be made from their form's table: caption, fixed client size, controls and the table's focus when shown. The About box's link should be reachable by Tab and opened by Enter, like a click.

Right now FormWidgets builds a form's controls from its table in tab order and keeps them by id. Each Qt dialog is still a plain QDialog that sets its own title and size, and Form6 even takes the main title and icon from Form1. The Link kind's QLabel accepts only mouse link interaction, so keyboard users can't reach or open the home page. I'll add a FormDialog base taking the app::Form: it sets the object name, the caption from UTF-8, and a fixed size converted from the client twips through twipsToPixels, then builds the controls into itself. Setting focus in the constructor would not hold, since the dialog isn't visible yet. So I override showEvent to focus the table's focus control on every show. That matters because Form6 is created once and reused. A focus of 0 means the first in tab order, so I skip it. The header gets a protected control<W>(id) accessor.

Form6 then derives from FormDialog and loses the title and icon parameters. Form1's caller changes to match, and it takes its own title from mainForm().caption. For the link, I add LinksAccessibleByKeyboard. Tests should pin each dialog's caption, size, tab order and focus against the tables.